When a pattern is rejected, the checker reports only an error code. Users cannot tell where in the pattern it failed. People who know other regex engines also get a bare syntax error when they write inline flags, named groups, look-behind, \p{…} properties or possessive quantifiers. Each rejection should carry the character position where the checker found the fault. For those familiar constructs it should also say plainly that this grammar lacks them, so users can fix the pattern quickly.

Right now the parser's `fail` is a static helper that throws `RegexError(code)`, and the error carries only the code. Nothing about where the parser stood survives the throw. That is why every message collapses into the code's generic description. The fix is for the error to carry a position and an optional reason. The parser then fills them in. The parser's own `pos_` is the natural default, so `fail` becomes a const member that passes `pos_` along.

`pos_` is not always the most useful spot. A back reference like `\2` has already read its digits, so I want to report the escape's start instead. For `\p{Han}` I point at the backslash. I keep the code the engine would give, badbrace, because it reads the letter and a repeat count. The reason then says what the user actually meant. Look-behind, named groups and inline flags all pass through the one place that rejects an unknown `(?` kind, so I sort them there. Look-behind has to be tested before named groups, since both begin with `(?<`. A possessive `+` counts only when the character before it ends a quantifier. The engine's own limits belong to no single place and keep no position.

The test should fix code, position and reason prefix for each case. Plain structural errors take an empty prefix, which matches any reason. Every other case checks the wording of its reason. The 32-group case checks that the position lands at the offending group's start, 93.